The edit control doesn't react when the pointer moves over it. The combo box already shows a hover state. The edit also paints its frame and colours on its own, so its text starts at a different x than combo and list texts. Edit fields should hover-highlight like the combo, share its flat look, and line their text up with the other fields.

Today TCustomEdit::PaintFlat fills with Color() or clBtnFace and frames the rect in clHighlight when focused, else clBtnShadow. It has no notion of the pointer being over it, so there is no hot state. The combo box tracks mouse_in_ and is moving to a shared flat field box drawer driven by a state of enabled, focused, hot and pressed. For the edit to match, it needs the same input. I'll add a mouse_in_ flag that is set and cleared in CMMouseEnter and CMMouseLeave overrides, with each calling the base handler and then Invalidate(). A public MouseInControl() accessor lets callers and tests read the flag.

Hot should only count while the control is enabled. A borderless edit skips the box and only fills. A read-only edit keeps the face colour. EditRect padding goes from 2 to 3 so edit text starts at the same x as combo and list text. A test should check that the flag flips on enter and leave, and that a disabled edit never paints hot.